"recmgr load" keeps the whole sequential file in memory, and every record as well, before it writes anything. Memory use grows with the size of the file, so a large export can exhaust the workstation. I want a load to use about the same memory whatever the file's size. The format rules and the messages must not change. A length must still be 1 to 6 digits, a record must end in CR LF, and a file that does not end in Ctrl-Z must still be refused. Errors must give the same record numbers they give today.

Today ParseSequentialRecords takes the entire text and walks it with find(','). It rejects a length of more than six digits, a non-digit, or an empty length. It checks that a CR LF follows the body and pushes a view of each record into one vector. When it runs out of text at a record boundary before a Ctrl-Z, it fails with "no Ctrl-Z at the end: the file may be cut short". Error text is "record N: bad length" or "record N: bad record ending", where N is one more than the number of records accepted so far. Because the records are views into the text, the caller has to hold the whole file for as long as it holds the records, and the backends' InsertAll takes a vector of all of them.

Running the same parser over fixed-size chunks does not work. A chunk that ends inside a record would show up as a bad length or a bad ending. Mapping the file would remove the read buffer, but the complete record vector and the backends' per-load work would remain. So I am moving the rules into one step function, NextSequentialRecord. It reports a record, the end mark, a fault, or kNeedMore when the text stops before anything is complete. The whole-text parser becomes a loop over it, and at the end of the text kNeedMore is the missing-Ctrl-Z error. A new SequentialReader uses the same function on a buffer it refills from the descriptor 1 MiB at a time. Both paths share one definition of the format, so they cannot drift apart.

The step function must never call a fault "need more", and it must never report a fault that more bytes could still fix. A seventh digit is rejected immediately. A comma not yet read means the record is incomplete. When the body is read but the LF is not, and the byte where CR belongs is already present and is not CR, that is a bad ending straight away. A CR with no LF after it yet is still incomplete. As a backstop, the reader treats more than 6 + 1 + 999999 + 2 unread bytes that still do not form a record as a bad ending, because no valid record is that long. It retries read on EINTR and reports any other errno as "cannot read: …". If the file ends while a record is incomplete, it gives the missing-Ctrl-Z error.

Refilling moves the unconsumed tail to the front of the buffer, which invalidates every view. So Next returns a batch of the whole records the buffer holds, and it only reads more when the batch is empty. Views stay valid until the next call. After the Ctrl-Z, every call returns an empty batch. Errors persist once set. records_ counts across batches so that error numbers match the whole-file parser.

The header comment no longer calls the unit pure, because the reader now reads a descriptor. The larger part of the work is elsewhere. InsertAll changes from a vector to a record source in the PostgreSQL and SQLite stores. The PostgreSQL path writes rows through COPY as they arrive. The SQLite path inserts batches and computes key forms in SQL through a registered function instead of sorting everything in memory. The load command then has to drive the reader instead of reading the whole file, and I still need to check the remaining callers of ParseSequentialRecords.

Tests should feed the same inputs through ParseSequentialRecords and through a SequentialReader on a pipe that receives tiny writes. That exercises every chunk boundary, and both paths must return the same records and the same error text and number. Cases to cover: a seven-digit length, an empty length, a non-CR byte after the body, a CR without LF, a file without Ctrl-Z both at a record boundary and mid-record, bytes after the Ctrl-Z being ignored, and an error in a later batch carrying the right record number.